Encoding a section can write corrupt sub-blocks. The tokenizer may place the sub-block contents in the spare capacity of the run list's position array, but `encode_section` sometimes hands that array back to the workspace, and for large streams releases its pages, before the sub-blocks are written. The run list must stay alive until `write_sub_blocks` has finished whenever the sub-blocks depend on it. When they have their own memory, it should still be returned early. Each array should go back to the workspace exactly once.

Right now `encode_section` decides whether the sub-blocks lie in the run list by testing each `t.sub` pointer against `c.a3.data()` up to `c.a3.data() + c.a3.size()`. That range is wrong. The tokenizer writes the sub-blocks behind the distances, in the unused rest of the a3 array, so they start at or after the end of `size()`. The test therefore reports false, and `c.a3` and `c.starts` are given to the workspace (and `discard`ed when `n >= release_min_stream`) before `write_sub_blocks` reads from that memory. The function also calls `give` a second time on both, now moved-from, vectors after writing. Depending on how `give` works, that second call probably puts an empty vector in place of the one just returned.

Widening the range to the vector's capacity would work, but it still guesses from addresses. `section_tokens` leaves out the rule: the sub-blocks use `own` unless `own` is empty, and only then do they sit behind the run list's distances. So I key the decision on `!t.own.data()`. A small local helper does the two `give` calls, and it runs exactly once: before writing when the sub-blocks have their own memory, after writing otherwise. The early release and its `discard` stay limited to the own-memory case. The literal bytes may still point into the stream, which is the caller's, so they don't change the decision. The header comment is updated to match.

A test should encode a section whose tokens end up in the run list, with `n` at or above `release_min_stream`, and check that it round-trips. It should also cover the own-memory path, and check that the workspace's positions and starts vectors still keep their buffers for the next section.